The test that checks refused connects leave no handle open only exercises IPv4. It always targets a closed port on 127.0.0.1, so a handle leak on the IPv6 path (::1) would go unnoticed. The same leak check should run against both loopback families, each reported under its own name, so that a regression on either family shows up.

Today the test HttpLeak.RefusedConnectsLeaveNoHandleOpen builds its URL from "127.0.0.1" and a port from test::ClosedLoopbackPort(). It makes one failure first to absorb per-process setup, then counts open handles before and after kRequests refused requests, allowing kSystemSlack of growth. The helper already knows about the Loopback enum, because ListenOnLoopback takes a family, but ClosedLoopbackPort doesn't pass one through. So I give it a Loopback parameter that defaults to kIpv4 and forward it in both platform implementations. Existing callers keep their IPv4 behaviour.

I could copy the test body for IPv6, but that duplicates the counting logic. A value-parameterized TestWithParam<test::Loopback> instantiated with kIpv4 and kIpv6 is cleaner. The IPv6 literal has to be bracketed as [::1] in the URL. The expected failure text stays the 10061 "Connection refused." message for both families. I add a name generator so the cases appear as Ipv4 and Ipv6 rather than numeric indices.